The statement runner that prints query results as tab-separated text is still built on the C-style client API layer. It calls functions like mysql_real_query, mysql_use_result and mysql_fetch_row through the connection's API table and checks return codes by hand. The rest of the MySQL wire code is moving to a session object that throws on protocol errors, with the connection wrapping calls so failures are reported the same way everywhere. This runner should go through that same path, so that error reporting matches the other callers and the old API header is no longer needed here. Output must stay the same.

Today RunStatement pulls the raw session and the API table from the connection. It wraps mysql_real_query and mysql_next_result in connection.Check, calls connection.RaiseError when mysql_use_result returns null, and checks mysql_errno after the fetch loop to tell a clean end of rows from a failure. Output works like this. A result without fields prints the affected-row count, but only if no row set has been printed yet. A result with fields prints an escaped header line and then each row as it arrives. It keeps going while more results are pending.

The connection and command code now use a Run wrapper that hands a TMySqlSession& to a lambda. The session's Query, UseResult, FetchRow, FreeResult, MoreResults and NextResult throw instead of returning codes, and Run turns those throws into the connection's usual error report. So I'll put the whole loop body inside connection.Run. Query replaces the checked real_query. FieldCount and AffectedRows become plain members. FetchRow throws on a read error, so the mysql_errno check after the loop goes away. UseResult returning null no longer means a server error. Like Execute in the recordset, I'll call connection.RaiseLinkGone for that case. I considered keeping Check and RaiseError around thin wrappers, but the other callers have dropped that pattern, and keeping it would keep the db/wire/api.h include alive for no reason.

Several things must stay the same. SetReadTimeout runs before the query, and a timeout of 0 still maps to 31536000. printedRows still suppresses the affected-row count once any rows have been printed. Rows stream one at a time rather than being buffered. Cp1252 conversion still applies on the way out, and Utf8ToCp1252 on the way in. When a row fetch throws midway, FreeResult is skipped. FirstValue guards against that with a try/catch, but here the exception ends the statement anyway. Whether Run or the connection cleans up the pending result afterwards probably needs a look. The old code leaked the same way, since RaiseError threw before mysql_free_result.

Tests should cover several cases. A single SELECT should give a header line plus rows. A plain UPDATE should print only the affected count. A procedure call should print its rows and no trailing status count. A multi-statement batch should print each result in order. An error in a later result should raise after the earlier output has already been written. A zero timeout should still pass the large value.